The "nothing to save" message, which tells the user to click "添加" to add a curve, is written out separately in the Excel chart workbook, the Word report and the menu code. It should live in one place so the text cannot drift between outputs. The data-text building should also stop making a temporary string for every escaped cell.

Right now ExcelChartWorkbook returns a Failure with its own copy of the "没有数据可以保存~" text. CalculationReport has another copy, and the menu code has a file-local NoDataMessage. I'll move one shared NoDataMessage into the row-snippet header, next to the escaping declaration, as an inline const QString. Then each failure path refers to it, and the menu file includes that header instead of keeping its own. NoChartMessage is a different text and stays where it is.

BuildDataTexts calls XmlEscaped for intensity, cumulative and time on every row, and each call returns a fresh QString that is then appended. The escaping file already has an internal AppendEscaped that writes straight into a target string. Exposing that and dropping XmlEscaped removes a temporary per cell, which matters for long tables. Any other XmlEscaped callers will fail to compile, which finds them, so those still need a look. The output must not change. A test should check that a row text containing "&", "<" or ">" comes out with references in the sheet XML and in sharedStrings, that plain numbers come out unchanged, and that an empty row set returns exactly NoDataMessage.